An elided path label (like the world chooser's path under its bottom margin) gets squeezed vertically in tight layouts, so the bottom of the text, underscores and descenders, is cut off. The label should always get a full line of its font, but a long text must never make the window wider.

Today ElidedLabel is a QFrame that paints its text, elided in the middle to fit the width minus 10 * uiScale(). It has no size hints of its own. A layout therefore has nothing that tells it the label needs a full font line. When room is short, especially with a bottom contents margin of 14, the contents rect shrinks and the drawn text loses its lower part. I could set a fixed minimum height where the label is used, but that repeats the font logic at every caller and goes stale when the font or scale changes.

So I override minimumSizeHint in the label. Its height is the font height plus the top and bottom margins. Its width is only the advance of an ellipsis plus the 10 * uiScale() padding and the side margins, so the text never widens the window. sizeHint returns the same value. A test in a grid at its minimum size should check that the contents rect is at least fm.height() tall. It should also check that the minimum width stays below the full text's advance.